The export field selection window offers no way to export landline numbers, and although an address box exists, it is hidden and any address choice is discarded on OK. Users who want phone numbers or addresses in their text or Excel export cannot get them. Both should be offered as visible, tickable columns, and "全选" should include them. Opening the window must still preselect the same columns as before, so that users who just press OK get the same export they always got.

Right now the dialog builds eight boxes from kBoxes in TBox order: company, QQ, mobile, e-mail, address, URL, then the txt and Excel format radios. The address box is placed at 196,52 and hidden straight after construction. Confirm forces it unchecked before it reads the boxes, so fields.location is always false. There is no landline box at all, even though a contact list without the switchboard number is often useless. The window is 250×248, with the format pair at y 161 and the buttons at y 200.

I want a new bxTel box. I put it between bxUrl and bxText so the contact columns stay together and the two format boxes stay last in the quick-select table. I could simply unhide the address box where it sits, but 196,52 lies above the contact rows, probably among the links, so it would look stray. Instead I give tel and address their own row at y 154, 电话 at x 27 and 地址 at x 116. That pushes the format radios down to 197, the buttons to 236 and the height to 284, each 36 pixels, the same spacing as the existing rows. I drop the hide() call and the forced uncheck in Confirm, and I set fields.tel from the new box.

Defaults are the subtle part. Both new boxes start unchecked, so the first choice still yields company, QQ, mobile, e-mail and URL in Excel. The comment in kBoxes should say this is on purpose. kPicks grows to nine columns. The QQ, mobile and e-mail links keep tel and address off and pick txt. 全选 turns on every column, tel and address included, and picks Excel. The check that no column is ticked, fields.Any(), has to count tel as well. Otherwise a choice of landlines alone would be refused. I need to look at TExportFields to confirm it has a tel member and that Any() covers it. I also need to check that the exporter actually writes tel and location columns in both formats, since location was never set before and may never have been exercised. The header comment listing the columns should mention landlines and the address.

The tests then pin the new shape. On opening, the size is 250×284 and the states are the nine values with address and tel off. The address box is visible and the tel box reads 电话. Each quick link sets all nine boxes to its row. 全选 includes tel and address. Their underline behaviour stays as before. The OK test expects company, QQ, mobile, e-mail, URL, tel and location all handed over, not text, and the dialog is freed on close. The old name promising "without the address" goes. Cancel still hands nothing over.